User preferences currently live as dozens of loose namespace-level globals, and a separate reset routine has to repeat every default by hand. The two copies can drift apart, and nothing ties the values together as one unit. I want the preferences held as a single settings object that every form reads through one access point. Display units and coordinate format must behave exactly as they do today.

Right now the waypoint form reads `Preferences::prefDisplayUnits` and `Preferences::prefCoordFormat` directly as free variables. It uses the units to pick the default `cboUnit` entry: metres when units are above 1.1, feet otherwise. It uses the format to parse typed latitude and longitude in `project()` and `btnOK_Action()`. The preferences source defines each of these globals with an initializer, and `resetToStartValues()` assigns the same defaults again. Every new preference therefore needs two edits, and a missed one means a reset gives a different value from a fresh start.

I am moving the values into one settings object reached through `Preferences::settings()`. That way the defaults are written once, and a reset can replace the whole object. Once the free globals are gone, every caller has to switch to the accessor. That includes this form, the coordinate editor (which also writes `prefShowHint`), and the distance calculator, and probably others I still need to search for. In this form the three reads change in a purely mechanical way. The 1.1 threshold and the index choice of 0 versus 3 stay as they are. Writes such as the show-hint toggle must go through a reference, not a copy, so the accessor has to return a mutable reference. A test should check that the defaults after a reset match those at startup, with units 1.0 and coord format 2, and that a written value is seen by later reads.